A form resource's OnAction that names a handler as "unit.procedure" only works if the program registered that exact name; otherwise the form gets no handler at all. Programs should be able to name their own handler functions this way, resolved from the program's debug information with case ignored. Only functions that take an action handler's parameters should be accepted.

Right now OpenAssistant passes read.Form.OnAction to HandlerNamed, which only searches the NamedActions list. The comment there says C++ names are mangled in the debug information, so programs had to register handlers by name. But the reporter's debug-info publics carry demangled names with parameter lists, so a function such as formtest::CountingAction can be matched by its whole signature. The assistant layer doesn't read debug information itself. So I'll give it a lookup hook that the reporter services install: registered names come first, then the finder. The finder in reporter_services turns "unit.procedure" into the full name with the four handler parameter types and compares it to code publics, ignoring case. Names without a dot, and functions with other parameters, give null.

The test runs the child in "handlers" mode and checks five cases. It needs exact and case-changed lookups to succeed. A wrong-signature function, a missing one, and a bare name must all give none.